The check that keeps a label from printing when it misses its page (nothing landing on the page, or the barcode cut off) runs inside the CUPS printer session. Every other session would have to repeat it. The refusal should come from the label canvas itself, so any printer session gets the same check.

Today each mark the PrinterCanvas draws (text cells, lines, bars, pictures, rotated text) goes to `printer_.note_mark`. The CUPS session keeps its own LabelMarks. It clears them and starts a page in `painter()`, starts another page in `new_page()`, and at `end_document` turns a Blank or BarcodeCut verdict into a refusal. That ties a label rule to one backend. I'll have the canvas own the marks instead. A `begin_document` helper starts them, along with the first page, the first time the session hands out a painter, and a `marking_` flag stops it starting twice. `note` records a mark only once a painter exists. `new_page` opens a page of marks before passing on to the session.

The canvas's `end_document` judges the verdict and, on a miss, asks the session to discard the document with the message. So the session gives up `note_mark` in favour of `discard_document`. That should keep an earlier refusal rather than overwrite it, and abort the job. `marking_` probably needs resetting once the document ends; that still needs checking. The off-page and cut-barcode messages move to render. Callers, the test driver among them, must end the document through `targets.printer_page()`. The tests should pin down that labels off the right or bottom edge are refused with the off-page message, that cut bars get the barcode message, and that text merely over an edge still prints.